When a bank export has a single debit side that marks some values with a trailing minus, and it sits beside an "original amount" column with the same magnitudes but no signs, the importer moves the money onto the unsigned column. The signs are lost. The lone signed side should keep the money role.

In GuessByNames, for a lone side column s, I loop over other header columns a. When a carries an amount word, is not s, is not a balance, has no conflicting role, is not Silent, and holds the same money as s (HoldsSameMoney or HoldsMoneyWhereAnother), I bar s from money and guess the roles again. That hands the money to a. Here Wypłata writes "2207,25 PLN-" while Kwota oryginalna has the bare magnitudes, so they match, and the signed column gets dropped for one that cannot tell debits from credits. An unsigned copy is probably the original-currency figure, not the booked amount.

The fix adds one more skip condition. If profile.columns[s].negative is above zero and profile.columns[a].negative is zero, the candidate would lose information, so I leave s alone. I keep this narrow rather than changing HoldsSameMoney, because other callers probably rely on its magnitude-only meaning. If both columns are unsigned, or both carry signs, the current behaviour stays. The test should feed the Polish sample, one of whose rows carries a trailing minus, and expect Wypłata as the amount.